A kept group box caches what it paints. After a style sheet is set on it, such as a red title colour, it probably keeps showing the cached image and not what the style now draws. It should repaint to match the style sheet, the way it already does for size, font, palette and enabled changes.

TGroupBox::paintEvent draws from a cached picture_ pixmap and maps it by a Key that includes the device pixel ratio. The key probably covers things like size, state, font and palette. A style sheet can change its rules while the style object stays the same, so a setStyleSheet call probably leaves the key unchanged, and the stale pixmap keeps being reused. I could try to fold the style sheet into the key, but the effective rules can also come from ancestors, so that is fragile. It is simpler to override changeEvent, clear picture_ there, and then call QGroupBox::changeEvent so the base handling still runs. This means any change event causes a fresh draw, which costs little. I will add a comment in the header explaining why.

The existing test runs a table of changes on paired boxes and compares the kept box's painting with what the style paints. I'll add a "StyleSheet" case that sets "QGroupBox { color: red; }". That pins down that the kept box's image after the change matches a fresh style-drawn box.